A contaminant in a cell that a tracked surfactant's front has entered but not yet left is wrong. Its equilibrium is taken against the cell's mean surfactant phases: sorbed surfactant with no micelles, a water that none of the cell's partitions actually holds. That mean water binds a contaminant of the first kind at full strength and carries none of it, which distorts dissolved and bound amounts at every front. Instead, such a cell should hold two waters, the one behind the front and the clean one ahead. The contaminant should be in equilibrium with each in its own share of the cell.

Right now stage_b calls group_b once per contaminant with the cell's surfactant phases in rc.sf. It solves one dissolved concentration and writes c_diss, c_mono, c_mic and c_sorb from that single set of phases. Group A also runs on the cell's mean surfactant amount. So when a tracked surfactant's partitions only partly fill the cell, the contaminant sees an average water. That average has sorbed surfactant but no micelles, and so it binds the contaminant without carrying any. That is the cause, and fixing it needs two things: a way to find such a cell, and a group B that solves against two waters.

To find the cell, I add front_cell. For each surfactant it looks for one with ls.ret.tracked equal to 1, at least two partitions in the cell, s_tot greater than zero, and where cell_holds says the cell is not already full. It splits those partitions by height. A partition above kCleanWater (1e-3) times the tallest counts as behind the front, and the rest as clean water ahead. If either side has zero width, the surfactant is skipped. If a second surfactant also qualifies, I return 0. Two fronts in one cell would need more than two waters, and I keep the old mean treatment there. The share f is the behind width over the total width, and each side's mean height feeds group_a. I copy the cell's phases into both waters first, so the other surfactants stay as the cell holds them. The declaration and the Waters struct go in the header, along with split_surf and split_f on ReactCell.

I run group_a with PrMode{} because the cell's own group A has already written its trace records. Only an ierr of 1 stops it, and then I return 0, so the cell falls back to the mean. The behind water's monomer result goes into a throwaway local, since only the ahead water's monomers are kept.

For group B I considered reusing a bisection. Bisection is slow, though, and the balance has a derivative from cont_eq, so parted_root uses Newton kept inside a shrinking bracket. It falls back to the midpoint whenever the step leaves the bracket or the slope is not positive. The bracket top copies group B's, where the mobile water alone holds 1.1 times the total. I keep the float cast of 1.1 so the two agree to the bit. The loop stops at a relative change or bracket width of 1e-15, or after 200 iterations. I solve once for the c that the two waters share: f times behind plus (1 − f) times ahead equals the total. The micellar and monomer-bound amounts are weighted sums of each water's isotherms. Soil sorption depends on c alone, so c_sorb needs no split. A partner phase of zero gives zero rather than calling iso_val.

parted_group_b runs after group_b, only when ierr is 0, split_surf is nonzero and iloc_necess is 1. That way group_b's errors and substep handling stay as they are, and its c_diss seeds the Newton guess. It takes c_tot_work when the amount is given and c_tot otherwise. It returns early if the total is not above tol_abs or if total/por is not finite. Whoever calls front_cell still has to set split_surf and split_f on the ReactCell before stage_b, probably in the per-cell reaction loop, and I need to check that they go back to zero for cells without a front.

A test should take a cell with one partly filled tracked surfactant. It should check that f × behind plus (1 − f) × ahead of the contaminant's cont_eq balance matches the total to rounding. It should also check that the results differ from the mean-water values. A cell the front fills, a cell with two fronts, and a run with no surfactant must give results identical to before.